Writing an iCal file today builds the entire calendar text in memory and only then writes it out in one go. For long date ranges that means the whole text has to sit in memory before anything reaches the disk. I want the calendar written to the file as it is generated, piece by piece. The guarantee must stay as it is: the target file is replaced whole or not at all. An interrupted or failed write, such as a full disk or a size limit, must leave the old file untouched, leave no stray file behind, and still report why it failed.

At present writeFileSafely takes a single byte view. It checks the target name, refuses anything that is not a regular file, and resolves a symlink to its real path. It then opens a temporary file beside the target and hands all the bytes to fillTemporary, which writes them unbuffered through writeAllAndFlush and calls fdatasync, tolerating EINVAL. Only after that does it rename the temporary over the target. Because the interface accepts only one buffer, writeIcalFile has to build the complete fishingCalendarText before it can write anything.

My plan is to split that one call into stages held by a SafeFileWriter object. The constructor does the name checks, symlink resolution and temporary creation. write() appends a piece, and finish() syncs and renames, returning the same SafeFileResult as before. The destructor discards an unfinished temporary, so a writer abandoned by early return or an exception cleans up after itself. I'd rather have this than a callback-driven variant of writeFileSafely, because the calendar generator already takes a block sink. write() only returns a bool, so the first failure has to be latched. After that, later writes return false without touching the file, and finish() reports the stored reason and removes the temporary. A constructor-time failure such as a bad name or a non-regular target needs to go through the same path. writeFileSafely itself can then become a thin wrapper over the writer, and writeIcalFile streams through writeFishingCalendar.

The test should pin down four things. While pieces are being written, a second entry exists and the old contents stay visible. Dropping an unfinished writer leaves only the original file with its old contents. Many small pieces concatenate exactly. Under a FileSizeLimit, a too-large piece makes the following write fail as well, finish() reports "File too large", and the previous contents and the directory listing are unchanged.